Stepping through days on the timeline by clicking the back chevron quickly does not work reliably. While the new day is read, the screen drops the stat tiles and shows only the "Reading the day…" line, so the chart card and the date controls in it can move or change size. The page can also get shorter and cut back the scroll position. A second or third click then misses the chevron. The controls should stay exactly where they were, in every arrangement and scroll position, so each click on the same spot steps one more day.

Today, when the screen is updated with a window that is still being read, it hides the whole tile grid. The existing test says so: it expects `tileGrid()` to be invisible while reading and only pins the chart card's width to the content width. Nothing keeps the chart card's position, the side column's geometry or the page height. With the tile row collapsed, the chart card probably slides up, and the stepper inside it moves with it. Because the chart card is also built anew, focus can jump to the next control and the page may scroll. A person clicking the back chevron several times in a row then hits something else after the first step.

The cause is that the "being read" state gives up room the day's content had. I want the reading state to keep the layout and blank the content. The tiles stay in their grid but are each hidden, keeping their space. The chart card and side column keep their geometry, and the page does not get shorter. The screen side seems to need a way to know a widget's height before its first layout, and to hand keyboard focus from the old stepper's chevron to the new one. Otherwise focus moves on and the page scrolls away. I could freeze the layout or keep a placeholder of fixed height instead. But the day's content can differ in height by width, so measuring what is shown now seems sturdier.

In the existing reading test I replace the tile-grid check with a check that all four tiles exist and each is hidden. When the day comes back, each tile is visible again. Before the update I record the chart card's and side column's geometry in the screen and the content height. After it I expect equal geometry and a content height no smaller. That is the guard that no scroll position is cut back. The other checks stay as they are: the day's texts are gone, there are no events card, chart, title or loading card, and no writes happen.

The main new test models the real flow. A small host keeps a day `TimelineWindow`. Its `step` action moves the window by the asked amount and increments a counter. It then updates the screen at once with `TimelinePresentation::reading` of the new controls, as a real host would while a read is pending. A `dayIn` call delivers the sample day under the current controls. The test takes the centre of the back chevron's rect and clicks six times on whatever widget `childAt` finds there. After each click it expects one more step, the reading line shown, and the chevron's rect unchanged. After the third click the day arrives, and the chevron must still sit at the same rect. At the end the window's day start must be six days before the reference date's start of day in the UTC calendar.

Edge cases go into the loop over arrangements. The test runs at two wide content sizes, standing for a 1366x768 and a 1920x1080 screen with room taken off, and at 752 and 632. Those cover the stacked arrangements with four and two tiles to a row. Each size runs at the top of the page and scrolled so the chart card is at the top, clamped to the scroll bar's maximum. The scrolled case is what catches a page that shrinks or a focus change that scrolls. I also assert the spot lies inside the screen, so a too-short window fails clearly rather than clicking nothing.

This needs includes for `QScrollBar`, the stepper, the presentation and window controls, the calendar helpers, and the header that declares the tiles. A small helper that flushes deletes and processes events keeps the loop readable.